The benchmark sources need a formatting tidy-up. In the target-table printer, a comment cuts the quoted longest row name ("fir32x64_complex/64x256 path_avx512_nogathers vs reference") in half across two lines, which makes it hard to read or search for. Two printf calls also wrap unevenly. Clean up the layout so the code reads well, without changing what the table prints.

The comment above workColumn explains why the column is 66 wide by quoting the longest row name. Right now the quoted name is split after "vs", so "reference" sits alone on the next comment line. Anyone searching for the full row name will not find it here. I'll put the whole quoted name on its own comment line. The two fprintf calls, the per-row one in the row printer and the header one in printTargetTable, pack arguments right up to the line end. I'll rewrap them at a cleaner break, starting the continuation line with a.c_str() and "fast".

This is purely layout. The format strings, argument order, workColumn and the holds/MISSED/"-" selection all stay as they are, so the printed table should be byte-for-byte the same. A check could compare the output before and after on the same stored values. I am not changing the value 66 itself, so whether it still fits the longest name is a separate question from this tidy-up. The same pass in the registration code replaces a string comparison on the kernel name with a flag on the forced-path entry and drops includes that are no longer needed. This file needs no change for that.